Many test files each hand-roll the same loopback socket boilerplate: building a sockaddr_in for 127.0.0.1, binding to an ephemeral port and reading it back, and formatting "127.0.0.1,port" address strings. The copies drift and obscure the tests. I want this setup shared once so every test reads the same way.

In this socket utility test, ConnectRefusedAndConnected builds a loopback sockaddr_in by hand. It zero-initialises the struct, sets the family, sets the address to INADDR_LOOPBACK and sets the port with htons on a cast. Later it patches only sin_port to aim at the live peer. The same four-line sequence appears across many test files, with small differences in field order and casts.

I'm putting shared helpers in the LoopbackPeer header in the testsupport namespace. Tests that need a listening socket use BindSocket, and address strings come from LoopbackAddress. Here I only need LoopbackSockaddr, called once for the closed port and then reassigned for the peer's port. Rebuilding the whole struct rather than patching sin_port keeps each use self-contained. The test should behave as before: connecting to the closed port still fails with fd back at -1, and connecting to the peer succeeds and reads "hello". I still need to check that this file includes the helper header, directly or through another test header.